When an archive entry whose target names the unpack200 tool is extracted, the permission change afterwards goes through the full path. That path may by then lead somewhere other than the folder the entry was written into. The mode change should land on the entry that was actually extracted.

Right now `extractEntry` calls `chmod755Recursive(target)` once, after both branches, whenever `target` contains `UNPACK200_NAME`. In the plain-file branch, `extractFile` writes through `folderFd`, and the folder descriptor is then dropped with `entryFolder.reset()`. So the chmod resolves `target` by name with no folder held. If a component of that path changes in between, the mode change can hit something other than what was written. The other files already move the JRE setup toward working through held descriptors, for example `DescriptorFiles_setModeAt` on `jreTempFd` for bin.

I'll move the check into each branch. For the file branch I call the new `chmod755RecursiveAt(folderFd, name, target)` before `entryFolder.reset()`, so the folder is still open. It does an lstat-style check and leaves symlinks alone, with `target` used only for display. The nested-archive branch has no folder fd after its reset, so it keeps the path-based call. It probably deserves a later look. One oddity: for type 2 the file is written as `name + PACK200_SUFFIX`, but the chmod uses plain `name`. A test should pin down that the mode applies to the extracted entry, and that a symlink planted at that name is left unchanged.